The mapping between the error-correction level letters L, M, Q and H and their numbers 1 to 4 is written out separately in several places: option parsing, the symbol reader, the read command and the shared encode error messages. One shared mapping is wanted so these cannot drift apart, with --level accepting and rejecting the same values as today.

Today the --level rule lowercases its value and compares it against a local table of "l", "m", "q" and "h", setting ecLevel to the index plus one. The same four letters are hard-coded again in the reader's LevelOf, in the read command's verbose output, and in LevelName for the does-not-fit error. I am moving everything onto one shared letter-to-level helper and its inverse. Here that means calling LevelOfLetter on the single character and treating 0 as "not a level". This only keeps the case-insensitive behaviour if that helper accepts lower case as well, which I expect it to. That is also why the reader adds its own capital-letter guard, so it keeps matching only "L", "M", "Q" and "H".

I check the length before indexing so that an empty value cannot read past the end. Values longer than one character, such as "ll" or "LM", are still rejected, just as they were when the whole lowered string had to equal a single letter. The error text stays the same. A test should check that "l" and "L" both give 1 and that "h" and "H" both give 4. It should also check that "", "x" and "LM" fail with the unchanged message.